When an edit in the preview's source touches text that sits directly in the body, between elements rather than inside one, the preview reloads the whole page. It should update just that stretch of content in place, as it already does for edits inside one body element, so typing stays smooth.

Today previewPatch yields a PreviewPatch only when the change between `before` and `after` lies inside one element of the body, and that element's new copy parses alone as in the page. A PreviewPatch names that element and carries `shift` plus `html`, the new copy with offset attributes. Any edit to the body's own text or whitespace between two elements falls outside every element, so no patch comes back and the whole copy is loaded again. I want a second kind of patch: a run of the body's own content, bounded by the neighbouring elements. I mark it with a `run` flag and record `previous` and `next` by their start tags, and `start` then holds the body's start tag. `end` then marks where `next` begins, or the body's end tag.

I use -1 for the body's start and end, so a run at either edge of the body has no neighbour on that side. The same parse-alone rule must hold for the replacement: no formatting element left open, no script, nothing in the head. The code that applies patches in the page probably needs to learn to replace the nodes between two siblings. Tests should pin a text edit between two paragraphs, runs at the body's start and end, and an edit that opens a formatting element falling back to a full reload.